Asking for a weak digest alone changes what counts as a duplicate. If I run the dupes mode with only CRC-32 requested (`--DUPES -c`), two files of the same size whose CRC-32 values match are reported as copies, even when their contents differ. CRC-32 collisions are easy to produce on purpose. People use the duplicate listing to decide what to delete, so a false match can cost real data. Duplicates should only be claimed when a digest at least as strong as SHA-256 agrees. The CRC-32 that was asked for should still be shown.

Today `digests_read` collects the digests the rows show plus the hash-set's kind. It falls back to SHA-256 only when that collection is empty. The strongest digest in the set then proves a group. So when the user asks for `-c` alone, CRC-32 is the strongest digest present. Same-size files that share a CRC-32 get grouped. The same happens with MD5 or SHA-1 as the top digest. The code is not wrong about which digest is strongest. The problem is that the strongest digest can still be weak.

I don't want to swap the shown digest or make grouping read a second time. The fix is to widen the set read: if `strongest(wanted)` is weaker than SHA-256 by `digest_row(...).strength`, also add SHA-256. The empty case folds into the same condition. Because this is one read, the shown CRC-32 column is unaffected. The grouping code then picks SHA-256 on its own as the strongest. `strongest` has to be defined before `digests_read` now. It dereferences `best` and would crash on an empty set, so I must check emptiness before calling it. I should probably confirm whether runs without `--DUPES` also call `digests_read`. If they do, they now hash SHA-256 as well when only a weak digest is asked for. That costs time but does not change the rows.

The test needs a real CRC-32 collision. It should not be faked. A small Python script builds two 10000-byte files of one size with alike first and last bytes. It changes one byte of the copy and then solves for bit flips in the middle that cancel the CRC change. It prints the shared CRC. The test then pins three things. A plain `-c` CSV run shows that CRC on both rows. The same run with `--DUPES` exits 0. It also reports "Duplicate groups: 0, files: 0,".